When a call appears on the right of `&&` in an HLSL snippet, it should run only when the left side needs it, and only if the call has a side effect. Some such calls are not recognised as having side effects. These include functions that write an element of a global array, a member of a global vector, or a global wrapped in parentheses. They also include functions that reach a global write only through other calls, at any depth and in any order of definition. Those calls must be guarded. A function that writes only its own local array must stay untouched.

The conditional rewriting turns `bool r = c && call();` into a `_cond_0` temporary plus an `if` when the call has a side effect. It leaves the statement alone when the call has none. So the decision depends on how a function gets classed as writing a global. My guess is that the present check only matches an assignment whose target is a bare global name. That would miss `hits[1] += 1`, `pair.y = 1` and `(hits[0]) = 1`. It probably spreads the mark to callers in a single pass as well. Then `f` calling `g` calling `h` is missed. So is `b`, which calls `h` but is reached after `a` has already been marked, if the pass stops early or does not revisit callers.

I want the assignment target reduced to its base name first: strip the parentheses, indexing and member access. Then I compare that name against the function's own locals. This is why `own`, which declares `int local[2]` and writes `local[1]`, must still count as free of side effects. The propagation should repeat until no new function gets marked, so order and depth don't matter. The simpler option would be to treat every user function call as having side effects. That would wrap pure calls needlessly and break the existing expectations for calls without side effects, so I'd rather make the analysis accurate. The helper `CheckConditionalCases` needs a look. `h` and `a` write `calls`, which the globals text doesn't declare, so the helper probably supplies it or names not declared locally count as global. The classifier should agree with that either way.

The test should pin down each shape: the array element, the vector member and the parenthesised global each produce the guarded form. `f` at two calls deep and `b` after a marked caller are guarded too. The local-array function leaves `bool r = c && own();` as written.